The base layer is dropping its wide-character, fixed-buffer helpers in favour of UTF-8 strings: size formatting now returns text instead of filling a caller's buffer, and the path-length constant and module-folder helper are going away. The downloader dialog still calls the old forms, so it no longer builds. It needs to compile against the new base API while showing the same labels.

Today the dialog finds its executable folder through `ModuleFolder()`, falling back to "." when that is empty. `TorrentName()` sizes its buffer with `kMaxPath`. `StartDownload` formats the total size into a stack `wchar_t` array of `kMaxPath` and then builds the "preparing" label with `swprintf` into a vector of `kMaxPath * 3`. All three depend on base helpers that are being reshaped. The folder helper is being renamed. `FormatSize` now hands back a UTF-8 `std::string`. `kMaxPath` is probably leaving the header it came from, since the folder host also stops including it.

I keep the changes small and mechanical, the same way the other callers are being updated. I call the renamed folder function. I convert the size with `Utf8ToWide` and pass its `c_str()` to the wide format, so `kPreparingFormat` and the widget text stay wide. I replace `kMaxPath` with a literal 260, so the torrent-name buffer and the label buffer (3 × 260) keep fixed sizes. That matches the 260 that `CWindowFolderHost::TorrentName` now uses. I am not rewriting the label as a `std::wstring` here, so a very long torrent name can still be cut off by `swprintf`. A test should check that the preparing label contains the torrent name and a correctly formatted size. It should also check that the executable folder still falls back to "." when the module folder is empty.